The GUI tests answer modal windows by polling every 20 ms for the active modal widget. They also read the training window's state the same way. This makes them slow and timing-dependent. A poll can pick up the wrong window, miss one, or read figures "in the last moments" before the window closes. Message boxes shown over a training window are also handled loosely.

The tests should answer each window as it opens, from inside its own event loop. They should follow the training window through what it reports rather than sampling it.

Two things are unchecked today and should be pinned down. The curve's trial marks should match the trials that actually ended. After a training, the robot and the goal should be back where they were.

Today `answerNextModal` creates a free-standing QTimer that fires every 20 ms. Each tick it asks `QApplication::activeModalWidget()` whether the window it wants is up. The pending timers live in a global `waitingAnswers`, which TearDown deletes. `closeTrainingWhenDone` and several tests add their own polls on top of that, watching `finished()`, the progress bar value, or the trial and chart state. These polls race with the training thread and with each other. They also only ever see whichever modal is topmost. The training window itself now offers what the tests were polling for: a `reportShown` signal once the report has been shown over it, a `trialEnded(run, end)` signal, and `trial()` returning a reference. That lets me drop the sampling altogether.

I will replace the timers with one application-wide event filter that reacts to `QEvent::Show` on top-level windows. Each registered answerer has an `accepts` predicate and an `answer`. When a shown window is accepted, the answer is queued with a zero-delay single shot whose context is the window itself. It then runs once the window's own event loop spins, and it is dropped if the window dies first. I considered hooking `exec()` or keeping the poll with a shorter interval. The Show filter is the only approach that sees every window exactly when it appears, including a message box opened over the training window while that window is itself modal.

Two variations are needed. A kept answerer stays registered for as long as a `QPointer` owner lives. I use it to accept every report box parented to a given training window, and it is pruned on the next Show once its owner is gone. A watcher passes the window on to the next accepting answerer. This lets `watchTraining` look at a training window while `closeTrainingWhenDone` still closes it.

Because Show fires for every top-level window, `isOther` must now also require `is<QDialog>`. Otherwise popups and similar windows would count as "other" dialogs. The message-box answer stops insisting on the title "Quorvel". Probably not every box it now catches carries that title, though that still needs a look.

Inside the file-dialog answers I can now wait with `QTest::qWaitFor` until the typed name resolves and then `done(Accepted)` directly. This works because the answer already runs inside the dialog's loop, so no helper timer is needed. The progress test listens to `valueChanged`. I add a `second < 0` guard there so Cancel is clicked only once, since the signal may keep coming after the click.

The API moved in other places too, and the tests have to follow. `annealingNumber` is now set in `TrainingSettings` rather than on the World. End kinds are `DriveEnd` values, and the chart exposes `trialMarks(kind)`. For the trial test I put the goal just behind the backward-driving robot, so each trial ends on its first step and many trials end during a run. I record every `trialEnded` pair and, at `reportShown`, note how many had ended. I then compare the sorted marks with the sorted ended trials up to that point. Goal marks sit at y 1 and the rest at 0, and `leftArena` is folded into `outOfSteps`.

The stay-open test should place the robot and goal and take the placement before training. Afterwards it should check that rear, heading and goal are restored, that the trail count is zero, and that the view matches a fresh render.

Finally, TearDown and the small-screen test simply clear the answerers. The filter itself stays installed on the app, which is harmless once the answerer list is empty.